When a run is interrupted by a signal, the half-written output must be removed, but nothing else may be. The signal test only links to a device outside the working folder, so it never checks that a device node inside the folder, and a link to it, survive cleanup. The test should cover that case, and cleanup should remove a file only when it is the one the run opened.

Right now remove_armed_file unlinks the armed path only if lstat succeeds, the entry is a regular file (S_ISREG), and its st_dev and st_ino match what arm_removal recorded. The identity match is what ties the path to the file we opened. The regular-file test is a second guard I'd rather not depend on, so I'm dropping it and keeping only the device and inode comparison. Because lstat does not follow links, a symlink such as calm.gif has its own inode, which will not match the device it points to, so it should still be left alone.

With the regular-file guard gone, SignalAtEachCall has to prove that devices are still left alone. Pointing calm.gif at /dev/null does not do that, because the target lives outside the folder. I'll make a character device named null inside the folder with mknod c 1 3 and point calm.gif at it. Every expected listing then includes "null%" next to the links. For each signal at each openat or write, the test should confirm that only the regular file being written, a.gif or site/f.gif, is removed, while the device and both links stay. mknod probably needs privileges in the test environment, which I still need to check.